Programming a Propeller can only load RAM, and it always reports "Download to Propeller RAM". Users want to be able to program the EEPROM instead, and the result line should name the actual target. Warnings the loader raises without failing, such as a port that has no reset line, should also be shown ahead of that result.

The fake library used by the app build tests implements PropellentApi by recording calls and returning scripted results. PropellentApi is gaining a virtual DownloadNotes() whose default returns nothing. ProgramPropellerRam will print each note before the result line and choose "EEPROM" or "RAM" from settings.loadToEeprom. To test that ordering, the fake needs to return scripted notes. I'm adding a downloadNotes vector to FakePropellentScript and an override that returns it. I'm not recording "DownloadNotes" in calls, because existing tests probably compare that call sequence exactly, and an extra entry would break them for no gain.

The new test sets a single note about a DTR-less port and enables loadToEeprom. It checks that the last three output events are the note, "Download to Propeller EEPROM complete.", and the scroll marker. It then sets a download failure and checks for "Download to Propeller EEPROM failed: …". Because ToolchainSettings now has two more fields, the existing brace initializer in another test should list them explicitly.